The window model's public interface has grown beyond what the program uses. It offers accessors for enabled, TabIndex and TabStop, which never change and can be read straight from the static control table. It also offers a byte-range edit action that only tests call. The same control-to-index conversion is copied into several source files. I want the model to keep only what the running program needs and the test-only helpers to live with the tests. The comment on how handler errors are reported should also be accurate.

Today `Window` has `enabled`, `tab_index` and `tab_stop`. Each one only looks up `control_table` for the control; `tab_stop` adds a kind check and `tab_index` a missing-TabIndex check on top. None of these fields can change at run time, so callers can read `info(id)` directly and the model does not need to hold them. `user_edit` checks that the range lies inside the text, returns without raising Change when nothing is removed and nothing inserted, and otherwise splices the text and raises the handler. Its only callers are probably the tests. The tests can build the same effect on top of `user_replace_text`, which still goes through `actionable`, so an edit on a disabled box like `txt_kwh` is still refused. The helper on the test side probably needs to keep the bounds check and the no-op case. I drop the file-local `index` here because the controls header provides it now, and other files had their own copies too. `attach` uses no member state, so it can be static.

The comment in `raise` speaks of "a handler without an error trap". That is misleading. Catching `calc::Error` is the single trap every handler shares: the handler stops, the input-error message is shown, what it already wrote stays, and the program goes on. I reword the comment to say exactly that. The behaviour does not change.

The header declarations have to go as well. The tests should check `control.enabled`, `info(...).tab_stop` and `tab_index` directly. The check that `tab_index` on `Image1` throws `ModelError` no longer applies. The refusal test should still expect `ActionRefused` when the test-side edit targets `txt_kwh`.